The print canvas is a drawing session meant to work the same on any paint device, but it carries printer-specific special cases: it reads the resolution differently for printers, forces printers out of full-page mode, and checks the printer's error state when it finishes. These printer concerns should live with the printing code that creates and drives the printer. The canvas should stay device-neutral, and printing should behave exactly as it does now.

Today PrintCanvas keeps an m_printer pointer, set by casting the device to QPrinter. It uses that pointer in two places, and prepare() casts to QPrinter again for a third. It takes the resolution from QPrinter::resolution() when it has a printer and from logicalDpiY() otherwise. In prepare() it calls setFullPage(false) on printers before applying the A4 layout. In finish() it reports failure when printerState() is QPrinter::Error, even if QPainter::end() succeeded. All of this ties the canvas to QPrinter.

My plan is to drop the pointer and the include and use device->logicalDpiY() everywhere. A printer's and a PDF writer's logical resolution should be the one they print at, though that is worth confirming. prepare() will only set the page layout. finish() will just return m_painter.end(). The printer-specific steps move into PrintOutput. makePrinter() calls setFullPage(false) before PrintCanvas::prepare(), and paintCopies() treats a printer that reports Error after finish() as a failure, keeping the existing Hungarian error message. The header loses the QPrinter forward declaration and the member. Any other caller that passes a QPrinter to prepare() or relies on finish() catching printer errors still needs checking. Tests should pin down three things: unitsPerMm and the page rect match logicalDpiY on a QPrinter in PDF mode, printers built by makePrinter() are not full-page, and a printer in the error state makes paintCopies fail with that message.